qxrender has no way to ask for its own usage: asking for help today is read as ordinary arguments and fails as a bad argument with status 2. It should print its usage and exit successfully, as the other Quorix tools are being made to do. The usage text also describes FORM as only a bare form body, yet a viewer form as `qxform make` writes it (gzip or plain) is accepted too, so the text should say that.

Today main answers only `--version` before handing everything else to qxrender::ParseArguments. A help request therefore lands in the parser, which probably rejects it as an unknown option or a missing FIXTURE and returns status 2, the status reserved for bad arguments. I could teach ParseArguments a help flag, but qxform, qxhost, alarmdemo and histdemo are all getting the same behaviour through a shared helper, qxtool::HelpAsked from the common toolsupport header. So I include that header and call HelpAsked(argc, argv, kUsage) right after the version check and before Options is built or anything is parsed. If it reports help, main returns 0. The usage's synopsis line becomes `qxrender --version | --help`, matching the other tools.

While editing kUsage I also fix the FORM description. It now names both accepted inputs: a viewer form as `qxform make` writes it, gzip or plain, and a bare form body. That wording follows qxform's own usage. A test should check two things. First, `--help` prints the usage and exits 0 without needing a fixture. Second, `--version` still wins when it comes first. What HelpAsked does with `-h`, or with help placed after other arguments, depends on the helper, so I'll check that there.